Form 288a e-filing does not catch other directorships whose company numbers the registrar would reject. Either the filing fails at Companies House, or it goes through with bad data. Before submitting, the window should list those directorships as problems naming the director, so the user can fix them first.

This header declares collectFor288a and collectFor288c for gathering an appointee's other directorships, plus the limit line for the 288a window. Nothing here checks whether a company number has a format the registrar accepts. I want one entry point that returns the problem lines, so the e-file window can add them to its other checks. It takes the filed director record, the person's name for the messages, and the same OtherDirectorshipOptions the collectors use. That keeps the group and dormant exclusions consistent with what the form lists.

The check has two sources. The recorded other directorships are checked whatever their dates. The director appointments kept here are checked only if they are not the filed row, did not start after this appointment, and did not end before the five-year cut-off. Archived companies are checked too. Each number goes through VERIFYCONUMBERFORMAT, and the result is capped at 10000 characters. Tests should pin down that an appointment ending exactly at the cut-off still counts, that the filed row is excluded, and that the group and dormant options are honoured.